When waypoints read back are matched to the ones we had by position, points that sit at the same spot are paired unpredictably. A route's copy of a waypoint can be picked instead of the waypoint itself, and the result can change with the sort implementation. Among equally near candidates, the match should be the earliest one in the read-back container that has the same name, so results are deterministic.

MatchByPosition sorts the indices of back by Lat with std::sort. For each had point it scans untaken candidates and keeps the one with the smallest Chebyshev distance. On a tie it switches to a candidate with the same name, but only once a best already exists. Two things go wrong here. std::sort is not stable, so candidates with equal Lat come out in an arbitrary order. The tie rule also replaces the current best with every later same-name point, so the last duplicate wins. A route's copies of a point come later in the container than the point itself, so the copy gets matched and the original is left for someone else.

I'll switch to std::stable_sort so that ties keep container order. The tie rule should then accept the first candidate outright and replace it only when the newcomer has the same name and the current best does not. That makes the first same-name point stick. Whether bestD starts at a cutoff where equality matters probably still needs a check. A test should put a waypoint and its route copy, with identical coordinates and name, into back, and assert that the standalone waypoint is the one matched. It should also check that a same-named point beats a differently named one at the same distance.